Moving a quotation line up or down does not reliably change the printed order. Positions are taken from grid rows rather than the order the lines actually print, so they can collide or be skipped. Older quotations with shared or empty positions make this worse. Each move should shift the line exactly one place in the printed order.

Today moveLineUp and moveLineDown check the row and call swapSortNo with the row above or below. swapSortNo gives the moved line the other row's index as its SortNo, and the other line the moved row's index. It finds both lines by GoodsNo, and it leaves every other line alone. This is wrong in several ways. Positions start at 0 and have nothing to do with existing SortNo values. A line can end up sharing a position with one that was never touched. The grid neighbour need not be the print neighbour. Lines with the same goods code get changed together. Swapping the two lines' SortNo values would not help either, because older books store equal or null positions, and swapping those changes nothing.

So I will work out the printed order first: a stable sort on SortNo, with nulls last and ties kept in the order they were read. I swap the line with its neighbour in that order and renumber every line 1..n. The end cases return false with no message, and an invalid row still informs "请选择商品". The order needs to be public so the tests can check it, and the window sorts its grid by a hidden SortNo column and reselects the moved line. That also needs a new window method. Tests should pin the 1..n renumbering, false at both ends, and shared or null positions becoming distinct.